When the program's stderr is a file that is already large, such as a session's log, saving tags through the helper process can fail. The helper runs under a file size limit, and if it writes even one line to that inherited stderr, it is killed and the save is lost. Saving must keep working however big the program's stderr file is. Whatever the helper or a sanitizer prints should still end up in that log. When the helper cannot be started at all, the reason should be reported on stderr too, not dropped silently.

Right now TagSaveProcess::Run uses QProcess::ForwardedErrorChannel, so the helper writes straight to the same stderr descriptor as the program. The child modifier sets RLIMIT_FSIZE to limits.fileSize before exec, and that limit applies to every regular file the helper writes, inherited descriptors included. If stderr is a log file already longer than the limit, the helper's first write goes past it and the kernel sends SIGXFSZ, which kills it. Run then sees an abnormal exit and reports failure. Raising or dropping the limit for stderr alone isn't possible, and redirecting stderr to null would lose the sanitizer reports the current comment wants kept.

So I'll leave the helper's stderr as a pipe, the default separate channel, and have the parent copy it into its own stderr. The parent runs no such limit. I set the read channel to StandardError and add a small passOn lambda. It reads what is available, writes it with fwrite to stderr, and flushes. I call it on every turn of the 10 ms wait loop, so the pipe can't fill up and block the helper. I call it once more after the loop, because waitForFinished can return true with output still buffered. Stdout still goes to the null device. The fwrite call needs cstdio. Since failure messages now pass through the parent, a failed waitForStarted should also print the helper path and errorString; otherwise that failure gives no trace.

The test should make fd 2 a sparse file well beyond the limit. It uses a wrapper script that prints a line to stderr and then execs the real helper. The test checks that the save still reports Saved, that the new title was written, and that exactly the helper's line appears at the old end of the log.